When strength limiting is turned on and later lifted, the engine keeps getting the weak-play margin. After the "margin 5000 depth 3" words, every later parameter update still carries margin 5000, even once depth is back at 60 and the limit no longer applies. Each update should carry the words a fresh engine with the same settings would get. The weak margin should go with a limited rating only. A rating set while the limit is off should change nothing until the limit is turned on.

In the StrengthLimitSetsLevelAndMarginWords test, the first parameter line is "margin 100 depth 60". A limited level then gives "margin 5000 depth 3". The next line, probably from lifting the limit, restores depth 60 but still says margin 5000, and every later line (contempt -35, clear 1, and the two clamped Threads values) keeps it. So the depth follows the current settings but the margin does not. It looks as if the margin is written into stored state when a weak level applies and is never put back.

Adding a reset on one code path would leave the next option that touches strength open to the same mistake. I would rather build all the words (threads, contempt, clear, margin and depth) from the current option values each time they are sent. Then every line is what a fresh engine with those settings would get, and nothing depends on the order options arrived in. I still need to check where the margin is set today, and whether other code reads that stored value, before I remove it.

The test should pin down the whole sequence of sent lines. The stale 5000 must become 100 in every line after the limit is lifted. The Threads values 12 and 0 must still be read as 1. Two more steps belong in the test. Setting UCI_ELO to 1700 while the limit is off must give "margin 100 depth 60": a rating alone changes no strength words. Turning UCI_LimitStrength on afterwards must give "margin 5000 depth 5". That shows a rating set earlier takes effect when the limit comes on, and that 1700 maps to a different depth than the earlier weak level.